When small-area treatment is off, painting every matching area is slow on large images, because areas are found and filled one at a time by the row walk. We want these runs to label all areas in one pass over the rows and paint them in a second, with the same result. Images whose layout or area count rules this out should keep the current walk, unchanged.

Today Start goes through WalkImage, the row walk. It returns false when the user aborts and sets foundArea. The walk treats each area on its own, and that costs a lot on big images with many areas. When no small-area treatment is needed, we don't need an area's size before painting it. So a two-pass connected-component labelling fits: label runs row by row against the row above, merging labels in a union-find forest (LabelForest). Then paint the labelled runs. The header changes only add declarations: a three-way LabelOutcome (Done, Aborted, NotUsed), a dispatcher over channel counts, and templated LabelRuns and PaintLabeledRuns that work on a RunScanner. The scanners gain InsideBits, which returns a 16-pixel inside mask, so runs can be found sixteen pixels at a time.

NotUsed has to leave everything untouched, so the caller can fall back to WalkImage safely. The reason to fall back is an unsupported layout or too many areas. That means any limit check must happen before anything is painted. Abort can happen in either pass. Tests should pin down several things. Painted output should be identical to WalkImage on the same images. foundArea should match as well, including when nothing matches. Areas touching only diagonally should be tested against the walk's connectivity. So should rows whose width is not a multiple of sixteen, and each channel count that OnePerPixel handles.